When a split sparse image is created for a disk smaller than one split piece, the creator names its single extent after the output path itself. That same path is where the separate descriptor file goes, so the two collide. One sparse extent should take the output's own name only when the descriptor is embedded in it. Behind a descriptor file of its own, it should be numbered like the several-extent case. The maintenance tests also need to match the creator's real naming, and they should build cleanly without warnings or a null-string comparison.

In `NameExtents`, the rule for a single extent only looks at the layout. If `n == 1` and the layout is not flat, the extent gets the output path. If it is flat, it gets "<stem>-flat.<ext>". Otherwise extents are numbered "-s001", "-s002", and so on. The header comment says the descriptor gets a file of its own for split or flat layouts. So a split sparse disk small enough to need only one piece has a descriptor file at the output path and a sparse extent told to live at that same path. The cause is that "one sparse extent" was treated as if it meant "descriptor embedded", and with split on it does not.

The fix is to make that condition explicit. I plan a local `embedded` that is true only for a sparse layout with `split == 0`. The output path is then used only when `n == 1 && embedded`. The flat single-extent branch becomes `n == 1 && flat`, so a split sparse single extent falls through to the numbered name. I considered special-casing split in the existing first branch. A named condition with a short comment is easier to read and matches the header wording, which I also update: the output itself for one sparse extent with the descriptor embedded, numbered names otherwise.

The naming detail also shows up in the maintenance tests. `ExpandingASplitImageAddsExtentsOfTheUnit` expects the first extent to be "big-s001.vmdk" for both choices. For the flat choice, the creator names a single flat extent "-flat". The test should expect "big-flat.vmdk" first and the added extents "big-s002" and "big-s003" after it. The `_del` backup check must follow the same first name. I add a comment saying the flat extent keeps its "-flat" name and the added extents are numbered on.

While in these tests I clean up a few things. `PatchHeader64` is no longer used by anything in the file, so it goes, and `Header64` stays. In `CompactionLeavesOutFreeSpace`, `l.qemu == std::string("twoGbMaxExtentSparse")` compares what is probably a `const char*` that can be null against a std::string. Comparing a null pointer that way is undefined, so I guard it with `l.qemu &&` before building the string.

Several places use brace-less if/else around `EXPECT_EQ` or `EXPECT_NE`. Those macros expand to if/else statements of their own, which gives ambiguous-else warnings and makes it unclear which branch the else belongs to. I add braces in `CompactionLeavesOutFreeSpace`, `RewriteWithoutFreeSpace` and `ExpandingMonolithicImages`. I do the same in the create test `EveryLayoutReadsBackAndPassesQemu`. Behaviour is unchanged; each branch still makes the same check.

For coverage, the split expansion test now pins the flat names. A creation test should also pin the new case: a split sparse disk smaller than one split piece. It should produce a standalone descriptor at the output path and a single extent named "<stem>-s001.<ext>". It should read back equal to the source and pass the qemu check. The unsplit single sparse extent should still be written to the output path with the descriptor embedded, so existing monolithic cases should stay green. Any other caller or test that assumed the old name for a split single sparse extent still needs a look.